Expanding a folder or file-group row with a very large number of children freezes the UI. The whole child list is sorted on the GUI thread the first time a view asks for it, and with a hundred thousand entries or more that takes far longer than a frame. Such long lists should be sorted off the GUI thread, so the window stays responsive and shows that it is busy. The rows should then appear once the list is ready. Removals, renames, tree swaps and re-sorts made while a sort is running must still leave the view consistent.

Today childOrder builds a folder's child list (node children plus, possibly, its file-group row) and calls sortRows on it inline. It then fills m_rowOfId and caches the result in m_orderCache. index() reaches that path the first time a view lays out an expanded row, so expanding a row with a huge list blocks the event loop for the whole sort. The sort already uses several cores, but that only shortens the stall.

My plan is to let a view expand such a row without the model giving it children right away. While a list longer than kBackgroundSortRows is unsorted and a worker is sorting it, the row is marked held back. rowCount answers 0 for it, and index() refuses rows under it. hasChildren must not use rowCount for valid parents any more, or the expand arrow would vanish. It checks childCount directly instead. canFetchMore and fetchMore are the hook that starts the worker, so the sort starts only when a view actually shows the row. I am not adding a progressive or partial order: the rows' positions depend on the full sort, so handing out unsorted rows and moving them later would cost far more.

To make that work I split childOrder into three parts. unsortedChildren gathers the ids. sortRows stays as the synchronous path. storeOrder fills m_rowOfId and caches the result. When the order arrives for a held-back row, storeOrder has to announce it: the views were told there are zero children, so it wraps the cache insert in beginInsertRows/endInsertRows over the whole list, clamped to INT32_MAX. It does so only when the parent index is valid. It also moves the row from m_heldBack to m_released, so a later request is not held back again. Short lists and rows that were never held back just go into the cache. Long ones still get marked released.

Sometimes the GUI thread needs the order of a row that is on the worker right now, say through index() from some other caller. In that case childOrder waits for the worker rather than sorting the same list a second time, but only if the job's generation matches m_sortGeneration. Otherwise the job is stale and the model sorts inline.

Lifetime and invalidation cover the rest. setTree and setFileGroupMinSize reset the model and must drop any pending sorts, because their results no longer match. The destructor drops them too, collects the thread if one is still alive, and emits backgroundSortChanged(false) if it was busy, so the owner's busy cursor is cleared. The owner also has to call waitForSorting before it edits the tree in place, and the sort code has to copy everything it reads into a SortJob, since the worker must not touch the model's fields.

The test should expand a file-group row with 150,000 loose files and check that sortingInBackground is true and a busy cursor is set. It should then remove nodes while the worker runs and wait for both to clear. At the end the group must report the right row count and label, its rows must be in size order, and the removed entries must be shown as removed. That pins down the insertion signals, the wait-before-edit rule and the cursor bookkeeping together.